The place-move test only checks that the overlay reports a placing marker at the pointer. Nothing checks that the marker is actually drawn there in the window. A grab taken at once can still show it where the pointer first was. The test should prove the marker is painted at the right spot.

Right now the test moves the mouse to `place`. It waits until `Overlay()->PlacingShown()` has a value, checks that its `Marker` equals `place`, then saves a grab of `form_` to /tmp/place_marker.png for a human to look at. That only pins the overlay's state, not what reaches the screen. A grab taken straight away may not yet reflect the repaint after the move, so the saved image can show the marker at the pointer's earlier position. The test would still pass.

I will wait 200 ms before grabbing and keep the grab as a QImage. I still save it for inspection. Then I sample the pixel 9 px above `place`, mapped from `View()` into `form_` coordinates, where the marker's cross should be. I will require a warm yellowish colour there: red above 180, green above 150, blue below 140. On failure the message shows the colour name, which makes the cause easy to see. The offset and thresholds are probably tied to how the cross is drawn, so they need a look if the marker's look changes. The click and the check that three astrels are saved stay as they are.